With the language set to Portuguese, the country pickers list countries by raw byte order. Names that start with an accented letter, such as Áustria or Índia, end up after the Z's, and Bélgica is placed after Bulgária. A Portuguese reader looks for countries alphabetically while ignoring accents and case, so the lists feel broken. The country list, and the custom-championship grid built from it, should follow that ordering whenever the language changes.

Today PaisesEmOrdemAlfabetica sorts codes 0..201 by NomePais with plain byte comparison. The names are single-byte (cp1252-style) text from the language file, so an accented capital like Á (0xC1) sorts after every ASCII letter. An accented lowercase é also sorts after the plain letters, which puts "Bélgica" behind "Belize" and "Bulgária". The existing unit test even encodes this: "Água" comes last, after "Zeta". PosicaoAlfabetica and the pickers inherit the bad order.

I want a comparison key that folds accents and case, the way a Portuguese reader expects. That key should live in a small platform-level helper, plataforma::ChaveAlfabetica, and the sort should use it. A locale-based collation would be the other option, but it depends on which locales the host has installed and on the text encoding. A fixed fold of the cp1252 letters is predictable across machines. Ties such as "Error" placeholder entries will need a stable tiebreak, probably by code. The idioma test's expectations flip: "Água" now comes before "Alfa", and the Error entries fall among the E's. The header comment needs rewording to match.

For the generated language files, I'll add a test that switches to language 10 under the real game root. It checks known neighbours: Austrália/Áustria/Azerbaijão, Bélgica before Belize before Bulgária, El Salvador/Emirados/Equador, and Índia/Indonésia/Inglaterra. It also checks that the whole list never steps backwards under the same key. Afterwards it must restore language -1, forget the loaded texts, reload country names and reset the root, so other tests are unaffected. The new-game screen test can check the grid too, converting the UTF-8 cell text back to cp1252 before building the key.